The 2D SCAN page is blank today. It has no legend of the map slots, no element map, no contrast or view controls, no motor controls and no scan panel. Placing the map areas does nothing, and asking for a redraw does nothing. Operators need this page to set up and run a 2D scan and to watch the map fill in. They need to set the X, Y and Z ranges and the map file name, start and stop the scan, jog and zero the motors, and adjust contrast, colour or grey scale and zoom. They also need to click the map to read values.

Right now Scan2DPage is an empty shell. The constructor only forwards to Page. setMapAreas throws both rectangles away, and DrawMap has an empty body. The header declares PaintBoxElem, PaintBox2D, their two QImages and a Panel5 typed as a plain QWidget, but nothing ever creates or places them. Any caller that lays out the page or asks for a redraw gets nothing, so the page shows nothing.

I want the page to own the whole 2D scan workflow, so the header has to name every control it holds. The legend and the map are the two paint boxes. Under the legend go the contrast track bars TrackBar1 (lower cut) and TrackBar2 (upper cut), each with a read-only count box, plus the scale, full-scale and zoom tool buttons. The X, Y and Z motor groups sit between the legend and the map. Panel5 becomes a QFrame holding the start and stop buttons, the step and count labels, the queue and line boxes, the error line, the range edits and the map file name in Edit141. I keep these as public pointers named after the controls. That is how the rest of the page code refers to controls, and the handlers are named after them too: Edit141Change, TrackBar1Change and so on.

The drawing logic does not belong in the widget, so the page owns a MapView through a unique_ptr. The display state it reads lives in MapDisplayState. That struct needs the extra fields the page writes: drawing extents, colour or grey selection, colour range and the click readout. I declare the destructor and default it in the source file, so that the unique_ptr member is destroyed there. I considered hand-placing everything in setMapAreas, which the present code hints at. Instead I build the contrast strip and motor column as small layout-managed widgets and position them in placeControls from resizeEvent. setMapAreas still positions and sizes the two paint areas and their images, and it also hands the drawing extents to the view.

DrawMap has to honour two guards. It does nothing while MapDrawHold is set, and nothing while this page is not the visible one. The second guard matters because the duty tick probably fires regardless of which page is showing, and redrawing hidden images each tick is wasted work. For that check the source uses this page's index in PageMaster, which it takes as 3. startupStep and tickDuty are overridden so the page can take part in startup and in the periodic update. What each does still needs a careful look against the Page base class.

Edge cases to think through:
- The track bars run 0 to 100, and I have to decide how a lower cut above the upper cut is handled.
- MapViewSlot is limited to slots 0..19, and legend clicks must map onto that range.
- Map clicks arrive with a button and local coordinates, and must be turned into a cell using the view extents and centre before they produce a readout.
- Zoom in and out must keep the view inside the map.
- The full-scale buttons must not drive the range to zero or below.
- Panel5 has a fixed height of 150, so placement must cope with a short page.

Tests should pin down the following. setMapAreas moves both paint boxes and sets DrawExtentX and DrawExtentY. DrawMap leaves the images untouched while MapDrawHold is 1 or the page is hidden. Moving either track bar updates MapLowPct or MapHighPct and the matching count box. SpeedButton36 and SpeedButton37 set MapUseColour to 1 and 0. A click on the legend changes MapViewSlot, and a click on the map sets MapReadout.